IVF indexes can only store full vectors or PQ codes of residuals, so there is no cheap middle ground for memory. Add scalar-quantized storage (sq8 and fp16) to IVF indexes, saved and loaded through the index file format. The container test that rejects too-new format versions must keep meaning "the next unknown version".

The container-error test builds headers with Bytes().header(version, kind) and expects versions outside the supported range to fail with "unsupported format version". Today version 5 is the first unknown one, and version 4 is accepted, since a version-4 header gets as far as the metric check. Scalar-quantized IVF lists need a new file layout: a scalar-quantizer byte after the has-codebook byte, then either sq8 ranges or nothing for fp16. So the reader has to accept version 5, and the rejection case moves to 6.

I keep the version-0 case and the version-4 metric case as they are, because older files must still load. Testing 6 rather than some large number keeps the check at the exact upper edge of what the reader accepts. The loader probably also needs its upper-bound constant raised and a version-gated read of the quantizer. The corpus cases beside this file already cover version-5 bodies: untrained fp16 and sq8 indexes, oversized range and code claims, and fp16 halves that decode to infinities or NaN.